The scripted POP3 test server can only start TLS partway through a session, when a scripted reply to STLS asks for it. Tests of bearer-token logins need a server that speaks TLS from the very first byte, the way a POP3S port does. Without that, the implicit-TLS path cannot be exercised against a scripted server.

Today every accepted connection on ScriptedPop3Server is a QSslSocket that stays plain until a reply with starts_tls comes up. At that point write_next_piece sets the local certificate and private key on the socket and calls startServerEncryption. The certificate and key come from use_certificate, which reads files. For implicit TLS the handshake has to begin as soon as accept takes the connection, before the greeting is written. I'm adding a constructor that takes a QSslConfiguration. That lets tests hand over a certificate and key they already have loaded, instead of file paths. The constructor delegates to the default one so the server still listens, copies localCertificate and privateKey, and sets a tls_from_first_byte_ flag.

Rather than repeating the three socket calls, I'm moving them into start_server_tls, which both write_next_piece and accept call. In accept the call has to come after the socket's signals are connected. The greeting written while the handshake is still running should queue and go out encrypted once the handshake finishes. A test should check that a client using implicit TLS gets the greeting and can log in with AUTH.